The caption tool reads the first line of the signal file as Latin-1. The files are written in a Windows-style code page, so the euro sign, curly quotes and dashes come out wrong in the caption. The line should be read in the same code page the rest of the program now uses for these files, so that the caption matches what the editor and lists show.

Today main() reads the first line with readLine, strips a trailing LF or CR LF, and turns the bytes into a QString with QString::fromLatin1. That is right only for bytes that mean the same in Latin-1 and the files' code page. Bytes such as 0x80 or 0x93 become C1 control characters, not the euro sign or a curly quote. The other parts of the program now decode through CodePage::Decode, and the tests expect it to turn 0x80 into the euro sign and 0x93/0x94 into curly quotes. I decode this line with the same function rather than picking a separate QStringDecoder here, so all readers of these files agree.

The line-end handling stays as it is. Only LF or CR LF is chopped, so a lone CR left inside the line passes through Decode unchanged. Probably the best test is to check that a signal file whose first line holds 0x80 or 0x93 produces a caption with the euro sign or quote, and that plain ASCII lines give the same caption as before.